When a project opens and some of its pictures cannot be shown, the message lists the affected file paths and says only that they are "missing from the database folder or are not pictures". The user cannot tell which of the two applies to each file, so cannot tell whether to restore a lost file or replace a bad one. The message should give the reason next to each listed path. For example, it should say that the file does not exist, or that it is not a picture that can be loaded. The project-file picture warning should state its reasons the same way.

Today Form2::loadelements has its loadPicture callback try c->LoadPicture on the resolved path. On failure it appends only the escaped path to the unloaded list, so the warning lumps a missing file and an unreadable file into one sentence. The picture loader already knows which case it hit. Probably rt::readPicture returns something with an error() text such as "the file does not exist" or "it is not a picture that can be loaded". So I can ask it for the reason and put that text in parentheses after each path, still passed through qv::escapedControls, and Form2 will need files.h. I would rather reuse the loader's own wording than test the file myself with an exists check. That way the reason always matches what the loader actually failed on, and the project-file picture warning, which also gains these parenthesised reasons, uses the same phrases.

Calling readPicture a second time after LoadPicture fails costs one more read, but only for pictures that already failed, so I accept it. Whether LoadPicture could fail for a reason that readPicture does not report still needs a look. If it can, the parentheses would come out empty.

In this test file, aMissingPictureStillShowsTheRecords gets a second column, "why", holding the expected reason for the faulty picture. The "gone.png" entry always carries "the file does not exist". A missing file gives the missing-file reason, while a junk file and a truncated PNG give the not-a-picture reason. I also want a new case where the picture is a symbolic link to a text file in the database folder. It should report the not-a-picture reason, which shows that the check looks at the target's content and not just at whether the path exists. The test that points a picture at a pipe now expects "(it is not a picture that can be loaded)" after the path.

The tests should pin down the exact message text, including the space and parentheses after each path and the order of the listed entries. They should also check that the records still load and the buttons still match the view-only set, so adding the reason does not change the rest of the opening.